Today a draxo program only sees a left-button click with its position, or a typed character. That is too little for a game. There is no way to learn which key was pressed, apart from the character it types, and no key releases. Modifier state, right and middle buttons, button releases and mouse movement are also missing.

Programs that opt in to richer keyboard and mouse input should get these details. Script recording and playback should carry them faithfully. Programs that do not opt in should behave exactly as before.

Right now the event wait code gives very little. On a left click, on_left_button_down stores x and y relative to the display origin and marks DRAXO_MOUSE. On a character, on_character returns early while ctrl_down is set, stores the low byte as key, and marks DRAXO_KBD. pump_one_message ignores what ws::translate_message returns. It also drops m.modifiers, so a character handler cannot tell which key produced it or which modifiers were held. To fix this, pump_one_message has to keep the translate result in event_control.key_types_character and keep the message's modifiers. Then the key-down handling elsewhere (probably input_events) can decide whether a press also yields a character. It can also leave event_control.typed_key_code for on_character to pick up. on_character must clear typed_key_code even on the ctrl_down early return, so a stale code never attaches to a later character.

The extra fields (key_code, modifiers, last_mouse_position) are filled only when keys_asked() or mouse_asked() report that the program opted in. The one exception is button, which every left click now sets to DRAXO_BUTTON_LEFT. I gate the rest rather than always filling them so recorded scripts from plain programs stay unchanged and playback skips lines the program didn't ask for. open_event_control calls reset_input so state never leaks from one run into the next. wait_for_event computes the delivered kind once and passes it to note_delivered_input before recording. That lets input_events track what was delivered, including DRAXO_QUIT.

Elsewhere, the window proc routes the other buttons, releases, moves and WM_SYSKEYUP. The recorder and player also carry the new fields. Tests should confirm that a round trip through the script preserves key_code, modifiers, button and buttons for every kind when input is asked for.